A short speaker title whose Chinese is wider than its translation, such as "Marc" over 马克, should stay on one row. At present it can wrap onto a second row. Wrapping should only happen when a title's words really would reach under the colon.

ShowSpeakerTitle asks speaker_title::FitTitle for a titleWidth and then gives the title row a width of titleWidth plus kColonGap. The comment says the row wraps at the colon's gap. The row's wrapping probably charges each word together with the word gap that follows it. If so, a title that exactly fills titleWidth is short by one record.wordGap and breaks before its last word. That fits the symptom: a single-row title like 马克 / Mǎkè wraps when nothing forces it to.

I would rather make the width match how the row measures than change titleWidth or FitTitle, because the same fit also places the colon and the translation. So the width becomes titleWidth + kColonGap + record.wordGap, and the comment is updated to say the row wraps where a word and its gap would pass the colon's gap. The layout code that decides the wrap still needs a look to confirm it really counts the trailing gap. The existing wide-title test should still wrap. A new case should set S010102 to Marc / 马克 / Mǎkè and check that the first word of title row 1 sits at y 0.